Clearing a grid's sort does not behave like sorting by a column. If the dataset refuses to drop its order and throws, the header's sort indicator is not refreshed and `sortChanged` is never emitted, so the header can show an order the data no longer has. Clearing also always drops the selection on a keyless dataset, even while the dataset is being modified and the rows are not reread. Sorting and clearing should keep the header, the signal and the selection in step with the dataset's actual order, whether the sort succeeds or fails.

`SortBy` and `ClearSort` each run the dataset's `Sort` and then tidy up, but they have drifted apart. `SortBy` wraps the call in a try and runs a `settle` lambda on both the success and the exception path. That lambda clears the selection only when the bookmarks are positions (no `KeyField`) and the dataset is not `Modifying()`, then emits `headerDataChanged` and `sortChanged`. `ClearSort` has no try, so an exception from `Sort` skips the header refresh and the signal entirely. It also omits the `Modifying()` check, so it drops the selection even when nothing is reread. On the other hand, `ClearSort` checks `Active()` before trusting an empty `KeyField`, and `SortBy` does not.

Patching `ClearSort` to copy `SortBy` would leave two copies to drift again. Instead I'll add one private `ApplySort(fieldName, descending)`, declared in the header's private section, that holds the whole sequence: work out positions (with the `Active()` check) and reread before sorting, run `Sort` with `kFetchBatch`, and settle on both paths, rethrowing on failure. `SortBy` keeps its `Sortable` guard and passes the column's field name. `ClearSort` keeps its null-dataset guard and passes an empty name with ascending order. Both flags have to be captured before the sort, because `Modifying()` and the selection's meaning can change once the dataset reorders.

A test should make the dataset's `Sort` throw during a clear and check that `sortChanged` and `headerDataChanged` still fire and the exception still propagates. A second test should clear the sort on a keyless dataset while it is modifying and check that the selection survives. A third should clear on an inactive dataset and check that the selection is not dropped.